Saving an item can stall for a long time whenever another connection, such as the search index being built in the background, briefly holds a read lock. The readers only hold their locks for about a millisecond, so a save should wait about that long, not tens of milliseconds. Saves should stay quick while the search index builds aside.

Right now ConexionSqlite::Abre calls sqlite3_busy_timeout with EsperaBloqueoMs, which is 3000. SQLite's built-in handler sleeps in steps that grow to 100 ms each. So when the writer meets a reader that lets go after a millisecond, it may still sleep much longer before trying again. I plan to install my own busy handler through sqlite3_busy_handler instead. It sleeps 200 µs per try and gives up, by returning 0, once the count of tries reaches EsperaBloqueoMs * 1000 / 200. That keeps the overall limit of about three seconds but polls finely, and the sleep time alone matches the old limit. I can't tune the built-in timeout this way, because it controls only the total wait and not the step.

This only helps if readers really let go quickly. So RecorreVocabularioAparte has to read in smaller pieces, 500 rows instead of 2000. Its test then can't expect exactly 3 pieces or 2000 items. It should check that there are several pieces and that stopping after the first one leaves fewer items than expected. The benchmark should open the search while the index is still building, save an item, and time the second opening too.